The painting canvas header leaves much of its public surface undocumented. Nothing says who owns a line's characters, which font its prefix widths are measured in, or what coordinates its left, top and bottom use. A run's bounds and colours carry no notes. The canvas constructor does not say whether the context is owned or may be null, the destructor and Restore do not say what they put back, and the state setters do not say that they remember the first value each had. Callers have to read the implementation to use the class correctly. The header should answer these questions itself.

The canvas header already carries comment blocks above TextLine and TextRun and short notes on a few members, such as GetSafeHdc, ClipTo and DrawBitmapKeyed. The rest is bare. TextLine's text pointer, prefixWidths and the left, top and bottom fields have no notes. TextRun's first, last, text and back have none either. The constructor, the destructor, the five setters and Restore are undocumented. From what is documented and from the members themselves I can state the contracts, and I should only state what the code guarantees. GetSafeHdc already returns null when m_pDC is null, so the constructor comment can say a null context draws nothing, and that the context is not owned and must outlive the canvas. The text pointer is not owned. The prefix widths depend on the font the canvas has selected, which matters because SetFont changes it.

I group related members with doxygen ///@{ ///@} blocks rather than repeating near-identical comments. The three coordinates share one meaning, the two run bounds share one, the two colours share one, and all five setters (SetBkMode, SetBkColor, SetTextColor, SetROP2, SetFont) follow the same save-the-first-value rule. I could comment each field on its own line, but that would say the same thing five times and invite drift. The setters' note also says the font comes from the shared cache, which tells callers they need not keep a font alive.

Restore is the subtle one. It puts back every piece of state the canvas changed, the clip from ClipTo included. It then forgets what it saved, so drawing may continue and a later Restore undoes only what changed since. I should check the implementation to confirm that forgetting behaviour before writing it down. Only comments change, so no tests are needed; the build just has to stay clean. I am documenting the theme colour row struct elsewhere in the same way.